Large framebuffer updates arrive slowly. Each read from the server socket returns as soon as any bytes are ready, so a big rectangle costs many wakeups and many trips through the thread pool. Reading should wait for roughly as much data as the decoder actually needs to continue, so big updates go through in far fewer round trips.

Today SocketConnection::read_some first tries a non-blocking read. Only when the socket is empty does it wait for readiness, and that wait ends at the first byte. The same happens in the ByteSource wrapper that hands the read half to the Reader. The source has no idea how much the caller needs. ByteSource is gaining a hint for the next read, so the connection needs its own way to receive that hint, and the wrapper has to forward it. I keep the expected count in the connection, defaulting to 1. I also cache the socket's current SO_RCVLOWAT so the option is only set when the wanted value changes.

The hint lasts for one read only and resets to 1 afterwards. It is clamped to the buffer size, floored at 1, and capped at a fixed maximum. If setting the option fails, the wait just ends sooner, so the error is ignored. At end of data readiness still fires, so EOF is not hidden. A test should check that a large expectation still returns on EOF, and that the next read after an expectation waits for only one byte again.